In the calendar dialog, pressing F1 does nothing. Only the "Hilfe" button opens the help. Users expect F1 to bring up the same help as the button, as it does in the other dialogs that are getting this. The calendar should behave the same way for consistency.

At present the CKalender constructor wires id1038, the help button, to OnHilfe through controls::Guarded. That connection is the only way to reach help. No key is bound, so F1 in the dialog gets no response. The same gap exists in several sibling dialogs, such as CTextEingabe, CTabelleSelect, CText_Import and CTextEditList, and they all get the same fix.

I want F1 to route through the button instead of calling OnHilfe directly. That way the Guarded error handling and any disabled state of the button apply to the key exactly as they do to a click. A shared helper, controls::HelpKeyClicks, taking the button, keeps this to one line per dialog and avoids a hand-made QShortcut in each constructor. I still need to check how its shortcut context behaves while focus is inside the calendar widget. A test should press F1 in the dialog and assert that the help button's clicked signal fires exactly once.